Several tests for exporting and importing sources no longer describe what the export should do, and some depend on the machine they run on. When two sources in one export would get the same citation key, the test expects both to keep it, which gives a file with a duplicate key. The failed-write test assumes a fixed highest author id. The pybtex check uses whatever python3 comes first on the path, and its title expectations are wrong. The bibutils check judges results by passing them back through our own importer. The tests should check the exported file itself and give the same result on any machine.

The suite checks how a library of sources is written out as BibTeX and RIS and how other tools read that output back. Some of its expectations now disagree with what the exporter should do, and a few depend on the test machine rather than on our code. I want each test to state the intended behaviour, with nothing tied to a fixture detail or to the PATH.

In AFailedWriteStoresNothing the test asserts that root.maxAuthorId is 1 after the failed import. What it really needs to show is that the counter has not moved, and 1 only holds for one particular fixture. The CLI import test now expects created authors 3 and 4, so the fixture's authors have probably changed and the literal 1 is stale. I will read maxAuthorId after loading and before the import, then compare against that value, the same way the test already compares the directory snapshot.

The citation key test currently accepts "aristotlepolitics" for both 1009 and 1010. It then tries to show that the two differ with an EXPECT_NE against keys.value(1010) plus "x", which proves nothing. Within one export, keys have to be unique. 1009 comes first and keeps the kept key, so 1010 should become "aristotlepoliticsa", just as 1012 becomes "smith2007a". I also want to show that this suffix comes only from the neighbouring sources. So I will call CitationKeys on sources.at(9) by itself and expect plain "aristotlepolitics" back.

For pybtex, the probe runs "python3 -c import pybtex" on whatever python3 the PATH finds first. That may be a virtualenv or another interpreter that cannot see the python3-pybtex package even when the system has it installed. I will prefer /usr/bin/python3 when that file exists and fall back to QStandardPaths::findExecutable. I will drop the separate import probe, because the test already skips when the JSON output is empty, and that message covers a missing pybtex. The title expectations also need correcting. The Schrödinger title should come back without the protective braces. The smith2007 title should come back as {\{DNA\}}, with the escaped braces inside the group and not around it. Those strings pin down how we protect braces when writing titles.

The bibutils test currently maps each entry read back through SourceFromEntry and compares the result with the SourceRecord. That makes the check depend on our own import mapping, which is changing: TypeOf now treats any url as an online source even when a publisher is present, and ResolveCrossref is being reworked. I will build our entries with SourceEntries, compare the BibEntry values directly, and look at the title, the type and the family name of the first author. For types, I only compare book and thesis, plus article when there is no entrysubtype, since an article with a subtype is a different kind of source that bibutils probably has no name for. For authors, I skip literal first authors such as an organisation, since bibutils may split those. When our first author is personal, I assert that theirs exists before comparing, so a missing author fails instead of being silently skipped. The exception for the escaped characters in the first title stays as it is.

The tests then pin down: the author counter is unchanged after a failed write, colliding keys get a suffix in the order the sources come, a source on its own keeps its key, the exact titles pybtex reads back, and the types and first-author family names that bibutils reads back.